The trick of sizing the contents list's columns on the unsorted rows while a copy is sorted on another thread lives only inside the main form. It cannot be tested there and other callers cannot reuse it. The contents model itself should take rows plus a sort order and optionally run work, such as column sizing, while the sort happens. The rows should end up in sorted order either way.

Right now TQuillonForm::FillContents builds the rows and decides whether the details view needs auto-sizing. If it does, it launches std::async to sort a copy, sets the unsorted rows, runs AdjustColsExecute, then applies the sorted order with setOrder. Otherwise it sorts in place and sets the rows. That works, but the concurrency and ordering contract is buried in form code. I want ContentsModel to own it through a setRows overload taking the rows, a SortState and an optional std::function. The sizing call is an injected callback because the model should not know about the form's column adjustment. With no callback it sorts synchronously. I need `using RowTableModel::setRows` so the base overload stays visible.

The form then shrinks to a single call. A test should check that the callback sees the rows in the order given. It should also check that the final order matches sortRows for several columns and directions, with and without the callback, under QAbstractItemModelTester.